When the server is asked to stop, the printer can still start a queued job in the moment before shutdown, and a raster job printed as it arrives keeps waiting or goes ahead even though the server is stopping. It also keeps waiting after its job has been stopped in some way other than a cancel. Once a stop is asked, no job should start, streamed or not. Everything queued should stay for the next start, and a streamed job waiting for its printer should give up cleanly. This matters because a label started during shutdown may be cut off half printed.

Today this file overrides two functions that libpappl exports. The first is `_papplJobProcess`, which takes a per-printer gate and asks `may_start` before running. The second is `_papplJobProcessRaster`, which waits out an administrator's pause without holding the gate, then takes the gate, runs PAPPL's own function and releases the gate. `may_start` only checks whether the printer is stopped and whether `papplSystemIsRunning` holds. The stop watcher takes SIGTERM over itself, so after the signal the system still reports running while `end_when_idle` waits on `any_printer_busy`. During that window a queued job can pass `may_start` and begin printing, which is exactly what the shutdown is trying to avoid.

The streamed path has a second problem. The override runs PAPPL's raster processing no matter how the wait ended. If the wait loop exits because the system stopped, it still takes the gate and prints, because a replacement for PAPPL's symbol has no way to report "don't". Its wait also only stops for a cancel, not for a job that has moved beyond held in some other way. I'd rather the client thread that receives the raster ask for the gate itself and be told no. So I'm replacing the override with a function that blocks until the printer is free, then returns true holding the gate, or false without it once the server is stopping. The receiving code (app/job/receive.cc) then decides whether to print and calls `leave_printer` afterwards. The header comments change with it, as do this file's opening comment, which today says both functions are overridden.

For the stopping condition I'm adding an atomic flag. It is set once by a new close call that `end_when_idle` makes right after the stop is asked and before it polls `any_printer_busy`. `may_start` checks the flag first, and the stream wait checks it too. The wait's condition also now asks whether the job's state is still at most held, not just whether it is canceled. After the gate is taken, the flag is checked again. If closing happened during the lock, the function unlocks and returns false. If closing comes after a stream already holds the gate, `any_printer_busy` will wait for that print, which is the intended order.

The rest of the wait stays as it was. It still runs without the gate while an administrator's pause lasts, so stopping never waits on it. A printer paused by lblprinter for its own status, with a condition reason set, still lets the stream through.

Tests should pin down several things. A queued job on an idle printer must not start once close has been called. A streamed job waiting on a paused printer must return false, without the gate, when the server stops. A stream already holding the gate when close arrives must finish and must hold off the busy check. A streamed job that leaves pending or held while waiting must stop waiting. The receive code must release the gate only when entry returned true.